Every parameterised end-to-end test suite repeats the same two bits of boilerplate for each case struct. One is a PrintTo that prints the case's name. The other is a lambda that turns info.param.name into the test name. These copies are spread over many files and drift easily. I want one shared way to name cases by their name field, so that each suite stays short and all suites behave the same.

Today each case struct (count_case, bad_answer_case, and in other files trace_case, run_case, charset_case, size_case and more) has its own free PrintTo in the anonymous namespace that writes c.name. Each INSTANTIATE_TEST_SUITE_P also ends with the same generic lambda returning std::string(info.param.name). That is two hand copies per struct, repeated across every e2e file. I'll add a small support header in tests/support, next to code_place.h, with a name generator called by_case_name. It is a function object templated on the parameter info, so one type serves every struct that has a name member. Every instantiation then passes by_case_name{}. A lambda cannot be shared cleanly across translation units. A named functor can.

The PrintTo overloads go away at the same time. I need to check that gtest's parameter printing still reads well without them. Probably the shared header provides a generic printer or relies on gtest's byte dump, and I should confirm which. Names must stay valid gtest identifiers. All the current names are already alphanumeric with underscores, so nothing changes for them. The main check is that every suite's test names (frame/counts.whole_screen_follows_the_dialogue/count_13 and so on) come out exactly as before, so filters and CI history keep working. All the e2e files that use this pattern need the include and the swap.